When an HTTP download declares a Content-Length, the saved file ends up holding whatever the server sends until it closes the connection. Trailing bytes beyond the declared length get appended to the file. The file should contain exactly the declared body and nothing after it, and the received byte count should match.

Today CaptureToFile passes its store callback to capture, and capture loops until the peer closes or the operation is canceled. It reads blocks sized to end on a page boundary and never looks at the length the response header declared. THttpClient::receiveBody already works out totalBytes_: the resume offset is added to it, or it is taken from rangeTotal_. But it calls CaptureToFile with only the path and resumeFrom_. So any surplus the server sends goes straight into the file and into ReceivedBytes.

I'll add a wholeBytes parameter to CaptureToFile and pass it to capture as a limit. Capture stops once receivedBytes_ reaches the limit, and it clamps each requested block to what is still missing, so it never reads past the end. Since receivedBytes_ counts from keptBytes, the limit is the whole file size, which is what totalBytes_ already holds on both the resume and whole-file paths. A limit of 0 keeps the old read-until-close behaviour, so CaptureToText and callers with an unknown length are unchanged. A test should send a body followed by extra text, with a Content-Length covering only the body. It should expect success, a file holding only the body, and ReceivedBytes equal to the body size.